Driving the virtual sound cards "as fast as possible" is much slower than it should be. Each period of a clock tick waits for the capture streams and then the render streams by polling them with short sleeps, so every period pays for those sleeps even when the stream threads finish almost at once. Long performances are held back by this idle waiting. Ticks should run their periods back to back: capture before render in every period, and the ticking thread woken only when all periods are done. The result and the timeout behaviour should stay as they are.

Today `VirtualAudioClock::Tick` holds `mutex_` and loops over the periods. For each one it bumps `ticks_`. For capture and then render, it increments `ticks` and sets `tick` on every running stream of that direction. Then it spins on each stream of that direction until `Idle()`, sleeping 100 µs per check, and stops waiting on it and reports false once a deadline of `timeoutMs` from the start has passed, though it still makes the later periods due. The work is correct, but each side of each period costs at least one sleep on the ticking thread plus a wake-up, which limits throughput.

The stream threads already know when they are done. In the wait path of `VirtualBackendOps` they set `s->waiting = true` just before blocking. I want them to move the step on themselves. So I am adding a `StreamIdle` hook, called right after `waiting` is set, which takes a new `stepMutex_` and runs `AdvanceLocked`. That function checks whether any stream of the current side is still not idle. If all are idle, it makes the other side due, or starts the next period with capture, or, once `remaining_` runs out, clears `stepping_` and sets a manual-reset event. `Tick` resets the event, sets up `remaining_`, `side_` and the first capture period under `stepMutex_`, calls `AdvanceLocked` once in case nothing is running, and then blocks in a single `Wait(timeoutMs)`. I keep the event behind a forward-declared `VirtualClockSignal` so the header does not have to pull in the event type. I considered keeping the ticker in charge and replacing the sleep with a per-stream notification. That would still need one ticker wake-up per side per period. Letting the last stream thread hand over directly avoids that.

Edge cases. `periods == 0` returns true straight away, without resetting anything. If the wait times out, the step is abandoned under `stepMutex_`: `stepping_` and `remaining_` are cleared, so a late `StreamIdle` does nothing. Periods already made due stay due, and later ones are never issued. Tick returns true only if the event fired and `stepping_` was already false. `Idle()` must see `waiting` set before `StreamIdle` runs, which is why the call comes after the assignment. Lock order matters. Stream threads take only `stepMutex_`, never `mutex_`, so `Tick` holding `mutex_` for the whole call cannot deadlock with them. As before, idleness is checked for every stream of the side, not only running ones. `ticks_` is now bumped under `stepMutex_`, once per period.

Because periods now chain with no pause, the caller driving the performance gets fewer chances to let the other threads catch up between periods. I am lowering `kPeriodsPerTick` to half the mixer's refill span, so a refill requested during a tick lands before the music ring could drain. The driver loop also waits until the recording queues have room for a whole tick's blocks. `QueuedRecordingBlocks` and `kSlots` probably need a look to confirm they mean what that check assumes.

A test should pin down several things. A Tick of N periods advances each running stream's `ticks` by exactly N. Within every period, render becomes due only after all capture streams are idle. A Tick with no running streams, or with zero periods, returns true. A stream that never goes idle makes Tick return false after about `timeoutMs`, and afterwards no further periods get made due. A subsequent Tick must also work cleanly after an abandoned one.